The window services code carries three clipboard wrappers that only forward to the platform backend. This adds a second path to the clipboard. It also still reaches into Support for text conversion, which now belongs to Platform. Callers should use the platform object directly, and the window module should depend only on Platform.

Right now Clipboard_HasText, Clipboard_GetText and Clipboard_SetText each do no more than call Platform().ClipboardHasText, ClipboardText and SetClipboardText. The header comment says the SDL2 backend does the Windows-1252 to UTF-8 conversion, so these wrappers add nothing. I'll delete them and their declarations and header comment. Every caller then calls Platform() directly: the clipboard builtins, the form edit box's Ctrl+C/X/V handling, and the headless and SDL tests. Keeping the wrappers as thin inline forwarders would leave two names for one thing, so removing them is cleaner. The file's top comment should stop listing the clipboard.

The text helpers Text_ToUtf8 and friends are moving out of Support into Platform, so the include becomes the local Platform_Text.h. Platform_TextToUtf8 keeps forwarding unchanged. The existing clipboard tests should still pin down what matters. Bytes like 0xE9 and 0x80 must round-trip, CRLF must survive, and setting an empty string must make ClipboardHasText report false.